The help text of radioprog-cli runs past 80 columns in several places. A long command synopsis such as the one for "read" sits on a single line in both the tool's overview and the command's own --help. Some exit-status meanings and description paragraphs are also too wide. On a standard terminal, or when piped to a man-style viewer, these lines wrap badly and are hard to read. All help output should fit within 80 columns. Long synopses should break cleanly and never split a bracketed option group.

Today CommandHelp builds its usage line by concatenating "Usage: radioprog-cli " with command.synopsis. The tool-level help prints each synopsis after two spaces in the same way. Neither looks at width, so "read FILE [--verify] [--port N] [--device PATH] [--trace FILE]" ends up on one overlong line. The exit code table has the same problem: the kExitReadFailed meaning is long, and in its current wording it is split across two source lines, which suggests it was already wide. I'll shorten that text so that "  4  " plus the meaning stays narrow.

I want a single helper that both places call with their own lead, "Usage: radioprog-cli " or "  ". It takes a Command rather than a bare string because I need command.name to work out the continuation indent: the lead's length plus the name plus one space, so a wrapped line starts under the first argument. I tokenise the synopsis on spaces but track bracket depth, so "[--port N]" stays one word. Breaking only at depth zero is what keeps groups whole. Two edge cases matter. First, the name and the first argument always stay on line one (the break is only allowed from word index 2), so a very long first word can't leave the name stranded. Second, one word wider than the limit still goes on its own line and may exceed 80, which is acceptable. Runs of spaces collapse because empty words aren't pushed.

I'll declare the helper in the header so the tool help can reuse it. That file also gains the "help COMMAND" forms in its text. The description paragraphs for new, channels, print, export-csv, read and the GUI's Help() need re-wrapping by hand. Tests should pin down: the wrapped read synopsis with its indent, no bracketed group split, short synopses unchanged, and no help line over 80 columns.